The undo history only frees the nodes that deletions take out of the tree if the outline has installed a discard callback on it. A history built or used any other way leaks every detached node it holds. On top of that, groups and records are raw pointers, deleted by hand along several paths, so ownership is easy to get wrong. I want the history to release what it holds by itself, with ownership expressed in the types, so that discarding, truncating or trimming history never leaks and never frees a node twice.

Today `CUndoGroup` is a `std::vector<CUndoRecord*>`, and `CUndoMan` keeps its groups in a `std::vector<CUndoGroup*>`. Every exit path calls `DestroyGroup` or `DestroyRecord` by hand: `DiscardAll`, truncating the redo branch and trimming to `limit_` in `BeginAction`, dropping an empty group in `EndAction`, and `Append` with no open group. `DestroyGroup` runs `DestroyRecord` on each record, which calls `discard_` if one is set and then deletes the record. The only thing that frees a detached node is `COutlineMan::DiscardRecord`. It casts to `CUndoOutline`, checks for `kNodeDetached` and calls `DeleteDetachedSubtree`. `MakeUndo` installs it, and `DeleteNode` also calls it directly when there is no `undo_`.

The leak comes from that design. Freeing the node that a kind 6 record owns is optional behaviour that lives outside the history, so a `CUndoMan` without the callback silently leaks. The header comment already says the record owns its node. I want the code to make that true on its own.

I'll give `CUndoDelete` a destructor that deletes its node when `kind == kNodeDetached` and `node` is set, and move `DeleteDetachedSubtree` next to it. Kind 5 names a node that is still in the tree and must never be freed, so the kind check stays. Copying would lead to a double free, so I'll delete the copy constructor and copy assignment. The old callback matched any `CUndoOutline` of kind 6. The new destructor only covers `CUndoDelete`. I still need to confirm that every kind 6 record is built as a `CUndoDelete`. `DeleteNode` does this, and `AddDeleted` probably does too. Once that holds, the callback machinery can go: `DiscardFunc`, `SetDiscardCallback`, `discard_`, `discardContext_`, `DestroyRecord`, and `COutlineMan::DiscardRecord`. A callback that is always required is just a destructor in the wrong place.

Groups become `unique_ptr`s in `groups_`, and records become `unique_ptr`s inside the group. `CUndoGroup` stops inheriting from `vector` and offers only read access plus a `push_back` that takes a `unique_ptr`, so nobody can put a raw pointer back in. `current_` stays a non-owning pointer into `groups_`. `DestroyGroup` takes the group by value, subtracts its size from `total_`, and clears `current_` if the group is the current one. The group is then destroyed when the function returns. At every call site I'll move the group out of `groups_` before popping or erasing it, and `DiscardAll` keeps its newest-first order. `BeginAction` can set `current_` from `groups_.back()` for both the new and the merged case. `Append` with no open group, and `DeleteNode` with no history, can let the record fall out of scope, which frees the node.

`AddRecord` and `Append` will take a `unique_ptr`. Every caller has to change as well. `DeleteNode` builds its record with `make_unique`. The loops over a group in `AfterChange`, `CollectReplayed` and `CheckInvariants` now get `unique_ptr`s and need `.get()` before the `dynamic_cast`. `GetGroup` returns `.get()`. Other builders of records probably exist and still need a look.

Tests should cover these cases:
- A `CUndoMan` with no outline callback frees the detached nodes it holds when discarded. Run this under a leak checker.
- Deleting with no history frees the node at once.
- Truncating the redo branch, trimming at the limit, and `EndAction` on an empty group leave `total_` consistent and free the nodes.
- Kind 5 records never delete the tree nodes they name.
- `CheckInvariants` still passes after undo and redo cycles.